The user-facing text about serial ports is scattered across the code base as inline Chinese string literals and header constants. Examples are "port not open", "invalid port number", "port in use", "device lost" and "no modem lines". The same sentence is repeated in several backends. Tests compare against constants that live in unrelated headers. These messages should come from one shared place so they stay consistent and are easy to find and change.

In SerialPortBase, checkBeforeOpen builds its "串口号 %1 无效，应为 1 到 4" text inline. checkLineControl repeats the literal "串口未打开" and uses kNoLineControlMessage, an inline const QString that lives in the serial settings header. The same "串口未打开" literal also appears in the memory port and the Qt backend. kBusyPortMessage sits in the port map header. I want one porttext header whose functions return each message: BadPortNumberText(port), PortNotOpenText(), NoLineControlMessage(), PortInUseText, PortLostText with a PortLoss reason, and BusyPortMessage(). Functions are better than header-level QString constants because they avoid static-initialisation concerns and can take arguments.

This file now needs porttext.h. Every user of the old constants has to switch over: the terminal window, the three test files, and the port map comment. The tests can then drop the serialsettings.h include where it was only there for that constant. The text itself must not change. The existing QCOMPARE checks against NoLineControlMessage(), and the monitor's stderr check, do not pin that down, since both sides of each check take the text from the same function. It is probably worth checking that the number in the invalid-port text still matches kFirstPort and kLastPort.